Starting the program is slow because the lyrics window's constructor scans the MIDI output ports and opens the synthesizer before anything appears on screen. Once the synthesizer is open, it keeps loading its SoundFont for a while. Any KAR song started in that window loses its opening, because the notes sent during loading pile up and then sound all at once. I want the main window to show up without waiting for the device. A song opened right after start should wait for the synthesizer, tell the user it is waiting, and then begin cleanly at its first note.

At present the TFrmMidiPlayer constructor creates MidiOutput1 from the driver straight away. Inside RunGuarded it walks every device, fills the combo box and calls OpenSelectedDevice. That means building the window pays for the port scan and the synthesizer open. DeviceOpen only tells me the device was opened, not that it plays. SilenceAll checks DeviceOpen and nothing else, so it would send All Notes Off into a device that is still loading. That send could block until the device is ready.

I want to split construction from opening. The constructor will keep the driver as a reference, driver_, and leave MidiOutput1 null. A new OpenDevices will do the old scan-and-open work. It will be idempotent: it returns early if MidiOutput1 already exists. The program can then call it once the main window is on screen, and a song opened sooner calls it first. I considered opening lazily on the first song only. That would put the whole load on the user's first Play. Opening after the window is shown hides the cost most of the time. The header will state that the driver must outlive the window, because a reference is now held past the constructor.

For the loading period I'll add DeviceLoading(), which is true when DeviceOpen is set and MidiOutput1->Ready() is false. I'll also add an OnDeviceReady callback, forwarded from TMidiOutput's OnReady. That lets the main window hold the song's clock and restart it when the device sounds. I'll add Label2, a hidden, centred label above the lyrics carrying kWaitingForDevice, and a ShowWaiting method to toggle it. LoadLanguage picks up a "label2" key so the text can be translated. The combo box connect does not depend on the devices, so it stays in the constructor while the scan moves to OpenDevices.

There are edge cases. DeviceLoading dereferences MidiOutput1, but it only does so once DeviceOpen is true, and DeviceOpen can only become true inside OpenDevices after MidiOutput1 exists. I still need to check that every caller goes through OpenDevices first. SilenceAll must return early while loading, because nothing sounds yet and sending would wait. If no device answers, the existing behaviour stays: the failure is reported and the program goes on, now from OpenDevices instead of the constructor. A second OpenDevices call must not reset the user's device choice.

Elsewhere, PlayKaraoke has to call OpenDevices before the lyrics and playback. It should send each channel's opening instruments before the clock starts, then hold playback while DeviceLoading is true. StopKaraoke must clear the waiting state and hide the label. Something in the startup path probably needs to call OpenDevices once the main window is shown. The OnDeviceReady handler in the main window, which resumes playback, still needs wiring.

The tests have to stop assuming the device is open right after Start. They should wait until MidiOutput1 exists, or until DeviceOpen is set. A new sound test should open a song right after Start, before the event loop has run, using the fullest SoundFont because it is slowest to load. That test should check that DeviceOpen is set, that the waiting label shows, and that the recorded speakers stay quiet before the first note and then play the scale from its first note instead of a burst. No modal boxes should appear.